The collision registry that the rename preview uses stores every new name as a full path. In a large preview almost every name sits under the same base folder, so that prefix is stored again for every row. This costs a lot of memory on big lists. The registry should use much less memory for those names. It must still give exactly the same answers: the same "name free" result and the same clashing entry index for every name. That includes case-folded names and names with trailing dots.

Today the registry keeps each NewName whole in NewNamesHash, and Clear only empties and sizes the table. The preview calls Clear with the row count plus one, and nearly every name under it begins with the preview's base folder. My plan is to let Clear take an optional common folder, which is empty or ends in "/". A name that lies under that folder, with A-Z folded, is stored without the folder. Any other name goes whole into a second table, outside_. Any other folder value is treated as empty. The preview then passes pass.Base() when it clears. I considered interning the prefix once in the key type, but two tables keep the key type and the hashing as they are.

The risk is that some name gets a different answer. The folded match has to agree with how keys already fold ASCII case and one trailing dot. A name that only begins like the folder, such as "/bas" or "/BASE" with no slash after it, has to stay outside. The folder itself must be handled too. Because stripped keys always start at the folder, no two paths should share a key, but that needs proving rather than assuming. The test drives a registry with no folder and one cleared with "/base/" through the same random mix of Add and Exists calls. The paths are built from those tricky parts, and the test checks that both return values and indices match.